The production database code lets callers change how long a result is read in place before its reading moves to a thread of its own. Only tests ever change it. The program should no longer offer that setting. Tests should still decide when a read moves, the same way they already control long-read checkpoints.

Today db::SetLongReadAfter writes an After field into the shared wait state, and LongReadAfter returns it. The field defaults to kDefaultLongReadAfter. Nothing in the program changes it. The test main sets it to an hour, and a few tests set it to zero so a read moves at once. That puts a setting meant only for tests into the production API. LongReadCheckpoint already has a better pattern: a weak default that the test support code overrides. I'll make LongReadAfter weak and have it return kDefaultLongReadAfter. I'll drop the field and the setter. The test support file that defines LongReadCheckpoint will also define LongReadAfter, reading an atomic that test::SetLongReadAfter writes. An atomic is needed because the value may be read off the main thread.

Every caller has to move to test::SetLongReadAfter and include the longreadcheck header. That covers the test main, the long-read tests, the query tests, the form tests, the keyboard tests and this busy-window fixture. The override's atomic starts at zero. The test main still sets an hour, so reads stay in place unless a test moves them. Each test that sets zero has to restore an hour afterwards. In this fixture the destructor does that. The existing tests already check that a read moves and can be stopped. They should still pass, and that confirms the override is actually linked in place of the weak default.